When a preset is chosen while audio plays and the automatic gain mode ("OFF" or "STATIC") changes during the switch, the sound misbehaves. This happens when the preset carries its own mode, or when the user picks the other mode a block later while the new preset still warms up unheard. The outgoing preset should keep sounding exactly as before until the crossfade. Once the change is over, the incoming preset should sound exactly as if it had been chosen in its final mode from the start. A mode change in this window must also not allocate or lock on the audio thread.

A preset change runs in stages. The new rack warms up unheard while the old one keeps playing, then the two crossfade. The automatic gain already has a test that it takes the new estimate with the fade. That test never moves the mode itself, though. If "autogain_mode" flips while a preset is pending, the mode probably reaches both the outgoing and the incoming chain, or the incoming chain keeps whatever estimate it started warming up with. Either way you hear it: the old sound's level shifts before the crossfade, or the new sound settles at a gain that differs from choosing the preset directly in that mode. I still need to look at exactly where the processor reads the mode and which chain it writes to.

The fix belongs in the processor. The outgoing side should hold the mode it was playing in until the fade ends. The incoming side should take the latest mode, whether it came with the preset or was set one block later, and redo its warm-up state as if that mode had always been in force. I prefer this to simply deferring the mode until the fade ends, which is what the staged crossfade code seems to invite. Deferring would leave the new sound in the wrong mode at the moment it becomes audible, and it would then need a second, audible adjustment. Restarting the whole preset change is also worse: it would lengthen the switch for a parameter that only concerns the incoming side.

The edge cases are the directions and the timing. The mode can go from "STATIC" to "OFF" one block after the preset, and it can arrive as "OFF" with the preset itself. It can also go from "OFF" back to "STATIC" a block later, which means a gain estimate has to be built from nothing during the remaining warm-up. A block here is 10.7 ms, so the later choice still lands inside the unheard warm-up. The work has to stay free of allocation and locking, so the realtime test gets one more step that sets "autogain_mode" to 0 while a preset still warms up, with a matching entry in its lengths table.

The test needs three players fed the same sine. Each goes through "Pick Attack" and then "Loop Crusher" so that "Loop Crusher" holds still. Then "changing" receives "Rimshot Control" and maybe a later mode change, "staying" plays on with "Loop Crusher", and "direct" is given "Rimshot Control" in the final mode at once. The test should compare outputs sample by sample within 1e-5. Against "staying" it checks the first 45 ms after the change. Against "direct" it checks everything from 150 ms on. Both comparisons need equal buffer lengths, so "changing" pads its playing to match the others.

The failure messages should name the case and give the outgoing level in dB RMS, so a regression points straight at which side stepped. Keeping the comparison to the two plain windows, and away from the crossfade itself, keeps the check independent of the fade's curve.